Every render ends by copying the entire bitmap out of the image context, even though the context is thrown away right after. The renderer should be able to take the finished pixels without that extra full-image copy, since rendering whole windows and views repeatedly wastes time and memory on it.

Right now ImageContext::picture() does image.copy() on the canvas's QImage and wraps the copy in a Picture. That copy is correct for snapshots taken while drawing continues, which is what the PictureIsASnapshot test relies on. But Renderer::render and renderWindow build a context, draw, return picture(), and then drop the context, so every full-size copy is wasted. I'll keep picture() as it is and add takePicture(), which moves the QImage into the bitmap. It is a one-shot call that ends drawing. The painter has to end() first, or it would keep painting into the buffer the picture now owns. A m_taken flag lets canvas() and a second takePicture() assert.

While I'm in renderWindow, I'll drop the black fill. The comment I'm adding there relies on an opaque context starting out black, and that needs checking in the constructor. The test should run opaque and non-opaque contexts at scales 1 and 2. It should check the scale, the point size and the pixel width of the result. It should check that a drawn pixel comes through and that undrawn alpha is 255 or 0 as expected. And the taken pixels should match a picture() copy made just before.